When a vexactl daemon holds the attached devices, the profile load command and the device listing still work only by opening devices directly. That means they fail, or fight the daemon, while it is running. Both commands should run through the daemon when one is present. Their output should stay the same as before, in plain text and in JSON, including the dry-run report of differing settings and the lists of skipped and missing keys. Scripts and users should see no difference between the two paths.

Today the load command's run path builds a LoadPlan against a locally opened device, and a static report function formats it. In JSON mode it records loadPlanJson(plan, dryRun). In text mode it writes the dry-run summary, the applied changes with humanValue of the new value, and then the skipped and missing sections, all straight from the plan's fields. The listing command only overrides run, which calls runList. Commands can already override a runThroughDaemon hook, but neither of these two does, so they never use the daemon.

The daemon path will most likely return the plan in serialized form, not as a live LoadPlan with Parameter objects. If I kept the text formatting tied to the plan struct, I would have to write it a second time for the remote result, and the two copies would drift. So I will make the JSON form the single source. The local path converts its plan with loadPlanJson, and both paths pass JSON into one shared printer, printLoadReport. That printer lives in a new RemoteCommands module next to loadThroughDaemon and listThroughDaemon. The load override passes device_, file_ and dryRun_. The listing override only needs the context and the daemon.

There is one catch. After the apply, the text output used change.param.get() for the new value. The printer now has to take that value from the JSON, so loadPlanJson probably needs to carry the post-apply value in human form; I still need to check it. Tests should compare the text and JSON output of the local path against the old strings for an empty dry run, a non-empty dry run, an apply, and plans with skipped or missing keys. They should also confirm that the daemon path prints the same output.